A client that keeps sending commands but never reads the replies can stall its connection thread indefinitely. Once the socket's send buffer fills, writing a reply blocks with no end, so the idle limit never applies and the connection never closes. The same happens with the "line too long" error reply. Writing a reply should be bounded by a configurable time limit. When the client has not taken the whole reply within that limit, or the socket fails, the server should give up and close the connection, so that a stuck reader cannot hold server resources.

Right now `writeAll` loops over a blocking `send` with `MSG_NOSIGNAL`. It retries on EINTR and returns false on any error or zero-byte result. The only place the connection has a time bound is the read side. `readableBefore` polls for POLLIN until `idle_deadline` and then gives up, and `serveConnection` resets that deadline after each reply. A blocking send stops there as soon as the peer's receive window and our send buffer are full, and it never reaches the idle check. A client that pipelines commands and never reads therefore pins the thread forever.

I want the write to have its own deadline. I'll add a `send_limit` to the server options next to `idle_limit`, and the options struct and its default live elsewhere and need updating. The reply is sent with `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK it waits for POLLOUT until a deadline fixed once at the start of the reply. The limit covers the whole reply, not each chunk. A client that drains one byte at a time cannot extend it forever that way. A partial write adds to `sent` and loops straight back without polling. EINTR retries. Any other failure, a zero return, or a deadline miss returns false.

Two other approaches are possible. One is `SO_SNDTIMEO` on the socket, but that timeout applies per call, so a trickling reader could keep resetting it. The other is making the whole socket non-blocking, which would also change how `recv` behaves. The per-call flag leaves the read path as it is. The poll loop in `readableBefore` is already what I need except for the event mask. So I'll generalise it into `readyBefore(fd, events, deadline)` and use it for POLLIN with the idle deadline and for POLLOUT with the send deadline. That avoids keeping two copies. The existing behaviour of treating a non-EINTR poll failure as "ready" stays. The following send or recv then surfaces the real error. POLLHUP and POLLERR also wake poll, so a hung-up client falls out through a failing send.

Edge cases. A non-positive limit makes `readyBefore` return false at once. The reply then succeeds only if it fits into the buffer immediately, which seems acceptable. The remaining-time conversion truncates to milliseconds and is capped at INT_MAX, as before. The "err line too long" reply now goes through the same bounded path. Its result is still ignored because the connection closes either way. The idle deadline is still refreshed only after a full reply is sent.

A test should connect a client that sends many commands producing large replies without reading. It should assert that the server closes the connection within about `send_limit`, and that the server keeps serving another client meanwhile. A second test should check that a client that reads slowly but steadily still gets complete replies when it finishes within the limit. A third should check that normal request and reply round trips and the idle-timeout close behave as before.